Reading a process environment variable as UTF-8 currently lives in the proxy code, even though it has nothing to do with proxies. Other parts of the library need the same lookup. It should be a general environment facility that the proxy choice and the HTTP client share, with the same behaviour as today.

Today process_variable sits in the proxy source and is declared in the proxy header next to choose_proxy. It converts the name to wide, calls GetEnvironmentVariableW into a 256-character buffer, and grows the buffer when the returned length reports the size needed. It maps ERROR_ENVVAR_NOT_FOUND to nullopt and a zero length with any other error to an empty string. That logic is general, so I am moving it out of the proxy code and into a common environment module as environment_value. I am not leaving a proxy-named alias, because callers should depend on the environment header directly. The resize loop, the not-found versus empty distinction, and the UTF-8 conversion need to carry over unchanged.

Callers follow. The HTTP client includes the environment header and passes environment_value to choose_proxy. The proxy test is renamed to EnvironmentValue. It keeps pinning case-insensitive lookup, non-ASCII conversion to UTF-8, an empty value giving "", and a deleted variable giving nullopt. I still need to check that the build lists the new source and that nothing else calls process_variable.